When the window raises the iteration cap on a deep view, the orbit it already has for that centre and zoom gets extended in place. An export may be reading that same orbit on another thread at that moment, so the orbit changes under it, and the sanitizer build reports it. Raising the cap must never change an orbit that something else is still reading. In that case the raised cap should get an orbit of its own. When nothing else holds the orbit, it should still be extended in place, so that raising the cap stays cheap.

Right now orbitFor in the deep setup takes request.extend. If sameCentre matches, it calls extend on that orbit straight away. Otherwise it computes a fresh orbit. Nothing checks whether anyone else holds that shared_ptr. The window keeps its orbit in a shared_ptr and hands a const copy to an export's DeepComputer, so an export running computeGrid on its own thread can be reading the orbit while extend grows it. That is the race.

I'll move the decision into ReferenceOrbit itself, as a static reuseOrCompute(view, earlier, control). It reuses `earlier` only when use_count() is 1 and re, im and zoom match the view. In every other case it computes afresh. Taking the pointer by value lets the caller move its handle in, so use_count really does mean "nobody else". That is why orbitFor now takes the request by non-const reference and moves request.extend, and why the DeepSetup test has to move `own` and the request in. A copy left in the caller would count as a reader and always force a recompute, which is the behaviour I want for a genuine second holder. Any other caller that passes extend should probably also move its handle in; I still need to check those call sites. The use_count check is only sound because the caller has given up its copy, so no new reader can appear between the check and the extend.

Tests: in the ReferenceOrbit test, one thread loops computeGrid over a 3×3 grid on a DeepComputer holding a const copy while the main thread raises the cap from 1000 to 100000. The grid results must not change, the returned orbit must differ from the exported one, and the exported orbit's size must stay 1000. Then I hand the new orbit over alone and raise it to 120000; it must be the same object with size 120000. The DeepSetup test pins the same pair of outcomes: sole owner extended in place, held elsewhere computed afresh and left at 6000.